When playback is paused by a seek to a moment inside a picture-in-picture video, the inset shows no proper frame. The main video's player does not leave the inset's rectangle to it, and the inset is not redrawn after the stage repaint. A cued seek should show the inset's frame at the target within its rectangle, just as during play.

Today SetExclusionRects gives the PiP rectangle as the exclusion only when m_players.video3.IsPlaying(). After a seek that pauses, the inset player is opened or paused, not playing. So video1, the picture player and the title clip all get an empty exclusion and draw over the inset. The paused branch of Seek also repaints the stage and then calls RepeatSeek only on the Video track. Anything the inset drew earlier is therefore wiped and never asked for again.

My plan is to treat Running, Paused and Opened as states in which the inset shows a frame. In the paused branch of Seek I will call SetExclusionRects before RepaintStage. After the Video track's RepeatSeek, I will also call RepeatSeek on the PiP track. That one re-seeks video3 only when its current item is a video with a file loaded. A test should pin down four things for a seek into the inset's span. The player should be Opened, video1's exclusion should equal the PipRect, and "SeekMs 1000" should be issued twice. A later seek past the inset should clear the exclusion.